The block scanner, like the compensation, protocol, drawing and tool code, takes the whole plant object, even though it only needs the operator and the machine state. That ties it to everything the plant owns. It should work from just those two pieces. Then the interpreter's run context can call it as easily as the plant object can, and the header stops depending on the plant.

Today `SatzLesen` takes an `Anlage&` and the header includes "state/Anlage.h". The block scanner only needs the operator (for messages such as "Fehler in Satz: ") and the machine state. Requiring the full plant means any caller without one, such as the interpreter's run context, cannot use it, and every includer pulls in the whole plant. The other modules are being cut the same way, with small access structs per module: compensation, protocol, graphics and tools.

I'll add a `SatzZugang` struct holding `Bediener&` and `Maschinenzustand&`, with an implicit templated constructor from anything that has members named `bediener` and `zustand`. That keeps existing `Anlage` call sites compiling without edits. I'm keeping the parameter name `anlage` so the body changes little. I considered a virtual interface, but duck-typed conversion matches the sibling structs and costs nothing. The implementation file gets Bediener and Maschinenzustand through the header, which now includes them, and anything it touched beyond those two members on `anlage` probably needs a look. A test should call `SatzLesen` through both a plant and a bare context holding only those members, and check the same results.